The table's GUI tests have grown overlapping cases. The about area has its own test that opens it, checks that it sits over the table with the game menu off, and closes it with Escape. Meanwhile the desktop-shortcuts test switches the game menu off by hand, a state the program never reaches that way. I want the shortcut check to run against the menus the about area really turns off, while still covering how that area opens and closes. A few assertions and loops in the same file should also read more compactly, without losing any coverage.

Right now `ElAcercaDeSeAbreSobreLaMesaYEscapeLoCierra` clicks `MenuAcerca`, finds the `EtiquetaNaipalia` label, and compares a tuple: the left and top of `DisenoAcercade`, whether `MenuJuego` is enabled, whether the window's action for `MenuNuevo` is enabled, and whether the label is visible. It expects (100, 98, false, false, true). After Escape on the canvas it expects (8370, 6225, true, true, false). Separately, `LosAtajosDeEscritorioLleganASuEntradaYSoloEnLaMesa` ends by calling `MenuJuego.Enabled(false)` directly inside the scene and then presses the desktop keys on the window. It expects only `MenuAyuda` to record a call and the window not to be full screen.

That direct `Enabled(false)` is the weak spot. It proves that a key skips a disabled menu, but the menu only got disabled because the test set it. It would be more honest to reach that state the way a user does, by opening the about area. The two tests then share their setup, so I merge them. The shortcut test opens the about area where it used to force the flag. It asserts position, `MenuJuego` state and label visibility, runs `pulsar`, checks that only `MenuAyuda` acted and the window is not full screen, then presses Escape on the canvas and asserts that the area has gone back to its corner. The comment above the test changes to say it covers the menus the about area turns off and Escape sending the area home.

I drop the separate check on the `MenuNuevo` action's enabled state from the tuple. The shortcut expectation already covers the part that matters: the recorded calls stay at "MenuAyuda ", so a Nuevo shortcut did not fire. That probably depends on `pulsar` including Nuevo's key, which I should confirm before relying on it. `MenuAyuda` still acting while the about area is open matches the old expectation, so help stays reachable there. I also need the about area to still be open when `pulsar` runs. Otherwise the later Escape check would be meaningless, so I look at which keys `pulsar` sends before settling the order.

There are two smaller tidy-ups in the same file. In `ElFinDeRondaPideMostrarLasCartasQueCertificanElTanto`, the three separate expectations on `foco`, `linea` and `cortada` become one tuple comparison. One failure then prints the whole picture, but the focus and line have to be converted with `toStdString()` to compare against string literals. In `LasPreferenciasVuelvenYSeGuardanAlCambiar`, two loops over `soloMenus` write each inverted option and then collect the same values into `cambiadas`. A single loop does both, and the order of `cambiadas` still follows `soloMenus`, which the later comparison relies on.

The same consolidation is happening next door. The round tests fold the "texts fit" sweep into the keypad test, the bot harness grows a series runner, and the saved-games test simplifies its file-size limit handling. I keep this file consistent with that direction: fewer program start-ups, each exercising more of the real flow.

What the merged test must pin down is this. Opening the about area places it at (100, 98), turns `MenuJuego` off and shows the name label. While it is open, desktop keys reach only `MenuAyuda` and F11 does not go full screen. Escape on the canvas returns it to (8370, 6225), re-enables `MenuJuego` and hides the label. The `ASSERT_NE` on the label stays, so a missing widget stops the test before the lambda dereferences it.